On Wayland a full-screen saver window appears as several drawables, one surface per output. Today the frame loop draws the overlay and presents into a single device context that the caller hands it. Other outputs therefore never get the picture. Each sized drawable should receive the frame, and drawables the compositor has not yet sized should be skipped. Windows and X11 must keep working as they do now.

Right now runFrameLoop takes a DeviceContext. Whenever step.render reports a frame, the loop calls platform::drawFrameOverlay and platform::swapBuffers on that dc. Only after that does it ask framePresented, which ends a measured run. That ties presenting to one drawable, and it can't serve a window that has several surfaces. I'm moving the overlay and the swap into the render step, which walks every sized drawable of the surface. The loop then keeps only its real jobs: pumping messages, dark/resume handling, stop requests, counting presented frames through framePresented, and sleeping the pause it reads after the frame. The signature loses the dc. I prefer this to passing a list of dcs into the loop because the loop would then need to know about sizing and the current context, and that belongs to the surface code.

This display-power test file can't observe fake::state.swaps through the loop anymore. So run() drops the 0xDC argument, and the swap-count expectations go away. The frame counts, sleeps and cursor checks remain, and they still pin down what matters here. In the frame-loop tests, "nothing presented" should be checked through a measured run that never closes the window.